A long crawl keeps two things for every page it has scanned below the first layer. One is the list of links the page holds, stored as full URL text. The other is every link the page still points at as an absolute URL, each with its own visited-list key string. On big sites this bookkeeping grows large and stays for the whole run. Rescanning a page on a higher layer also has to parse and hash every kept URL again. The crawler should hold far less per page and revisit known links cheaply, with the same results as today.

Today every scanned page below layer 0 keeps PageLinks as a single string. Each entry is "f" or "h", then the URL, then a NUL. Every PendingLink holds its own std::string key from VisitKey. Most of these links name URLs that already have a record in VisitedUrls. Most page links also share the page's own origin. So the same bytes are stored over and over, and a rescan parses and hashes URLs whose records it could simply reach directly. The records sit in the visited list's nodes, and those nodes never move, so a pointer to one stays valid for the run.

I'll turn PageLinks into a vector of tagged words. An even value is the address of the target record, used when the link's spelling equals record.Url so nothing is lost. An odd value is an offset into a new PageLinkText shifted up by one, tagged with the low bit, which no aligned record address has. In PageLinkText, "F"/"H" mark a URL on the page's own origin, and the origin prefix is left out. The pending links get the same treatment. A PendingLink points at the target's record when one exists. Otherwise its key goes into a shared PendingKeys string at keyAt, ended by a NUL. I'm choosing this over interning URLs in a global table because the record already is the interned form.

Other code has to follow. FetchLink should record the link as it looks up the record. NotePendingLink becomes a member so it can search VisitedUrls. RescanLinksToSendAhead walks the vector, and its record entries must still push a blank placeholder so the indices line up. WritePage should shrink the containers when done and clear PendingKeys along with PendingLinks on failure. Tests should pin down three things. A rescan follows the same links as before, including differently spelled and same-origin ones. Pending links are mended both for targets met before and after the page. A page whose URL has no path after its origin keeps full text.